File descriptors in the lock-file code, and in several other places that open files, are plain integers closed by hand on every exit path. Each early return or thrown failure has to remember its own close(), and a missed one leaks a descriptor for the rest of the run. Ownership of an open descriptor should be tied to a scope or object, so that it is closed exactly once however the code leaves. Behaviour should stay the same, including the lock file being removed while it is still held.

Today FileLock::tryAcquire opens the lock path into a raw int. It closes that int by hand when flock fails, and again when the fstat/stat comparison finds the locked file is no longer the one named by the path, and then it loops. FileLock keeps the int in fd_ with -1 as the "empty" state. It has a hand-written move constructor that sets the source's fd_ to -1, and its destructor unlinks the path and then closes the descriptor. The logic is right, but every exit is a manual close() that could be dropped in a later edit. The same raw-int pattern appears in the journal reader, the temporary-file decoder, the leftover-temporaries scan and BmpFile.

I'm switching these to the project's FileDescriptor owner, which is already used for the directory handle in finishInterruptedCommit. In tryAcquire the descriptor is then a local per loop iteration. Failing flock returns nullopt, and a stale file falls through to the next iteration, and both paths close on their own. The constructor throw path never has a valid descriptor, and errno is read right after open, so nothing changes there. FileLock holds a FileDescriptor, so the move constructor can be defaulted in the header, which now includes base/file_io.h. The move assignment keeps swapping members, which still works. The destructor must keep its order: unlink while the lock is still held, then let the member close afterwards. Member destruction runs after the destructor body, so that order holds, and I'll say so in the comment. The moved-from check becomes isOpen().

In the other files I have to watch the places where something else takes the descriptor. fdopendir must get a release() only after it succeeds, or the descriptor gets closed twice. QFile must be switched to DontCloseHandle. Tests should pin down three things. A second tryAcquire on a held path returns nothing. Dropping the lock removes the file and allows a new acquire. A moved-from lock neither unlinks the file nor double-closes.